When the filer's own tax number box is blank, every sheet row whose tax number cell is also blank gets rejected as "tax number is the filer's". Blank rows are probably permitted for obligations other than "0". A blank number should never count as matching the filer, so these rows should pass this check.

In CheckSheetRow the last test compares texts[0] with filerTaxNumberUtf8 and returns kTaxNumberIsFilers on equality. Before that, only rows with obligation "0" must carry a valid tax number. So a row with another obligation and an empty number reaches this comparison. If the filer's box is also empty, two empty strings compare equal and the row is wrongly flagged. The fix is to require texts[0] to be non-empty before comparing. Guarding on the filer's string instead would behave the same, since equality already forces both to be empty. Guarding the row cell reads more naturally: an empty number belongs to no one. I'll add a short comment saying so.

Tests should cover an empty row number with an empty filer number and a non-"0" obligation, which must return nullopt. A non-empty number equal to the filer's must still give kTaxNumberIsFilers. Obligation "0" with an empty number should still fail earlier with kTaxNumberInvalid, assuming IsValidTaxNumber rejects empty strings; I should check that.